When there are more worker threads than processors, a thread that waits for another spins with pause instructions until its spin time runs out. It holds the CPU that the awaited thread needs, so the reduction steps crawl. Waiting should leave the processor free for the awaited thread on oversubscribed machines, and wake-ups should stay fast on machines that are not oversubscribed.

Today, WaitWhileEqual first checks the value. If it has not changed, the function busy-polls with CpuRelax and checks steady_clock every 64 spins until kSpinTime (200 µs) has passed. After that it falls back to the blocking std::atomic wait. On a machine with fewer processors than threads, the thread being waited for may not be running at all. In that case the whole 200 µs of pause-spinning is burned on a core the other thread could use, and this happens at every serial stretch between the loops of a step. I still want a short pure busy phase, because the comment says the serial stretches are a few microseconds and a wake-up from sleep costs more. So I keep kBusyPolls (256) pause-and-load rounds. After those, the poll spends the rest of kSpinTime in a loop that calls std::this_thread::yield and then loads. The deadline is computed after the busy phase, so it covers only the yielding loop. Past the deadline it uses the existing value.wait loop.

I do not shorten kSpinTime or go straight to sleeping, because that would lose the fast hand-off on machines that are not oversubscribed. The do/while checks the value at least once after a yield even if the clock is already past the deadline. The file probably needs <thread> for yield, which still needs a look. A test should run more threads than cores and check that the results still match the single-threaded ones. It should also check that the run completes without the slowdown.